Errors today carry a message and a bare integer code. That code is sometimes an errno and sometimes one of Brimlow's own small numbers such as 1, 2 or 3, so the two kinds can collide. Callers and tests should be able to tell a system failure apart from one of Brimlow's own without either being mistaken for the other.

Right now Error is a struct with a public message and an int code. Platform failures put errno in code, and our own failures pick arbitrary small ints: Codex errors use 1, 2 and 3, and the file code has kChangedMeanwhile. Code 2 can mean ENOENT or a Codex rejection, and an equality check cannot tell them apart. I'm turning Error into a class that holds a variant of errno or an ErrorKind enum, and only ever one of them. errnoValue() returns 0 for our own kinds, so a comparison with ENOENT stays false. Message access becomes message().

In this process test, the broken-pipe expectation no longer builds an Error by hand from "Broken pipe" and EPIPE. The private int constructor rules that out, so it uses Error::fromErrno(EPIPE). That also stops hardcoding strerror's text. The failure printout switches to message(). Other tests and the file code need the same updates. Result<void> can no longer default-construct an Error, so it should hold an optional<Error>.